When a run asks for a picture too large to allocate, resizing the picture fails partway: it then reports the new width and height while still holding the old pixel buffer. A failed resize should leave the picture exactly as it was, so the failure can be reported cleanly and later runs still work.

Today TPicture::SetSize clamps the requested width and height to zero or more and stores them in width_ and height_ before it calls bytes_.assign. If that allocation throws, the object already claims the new size but bytes_ is still sized for the old one. Anything that trusts Width() and Height() to index bytes_ would then read or write past the buffer. The worker also compares those dimensions to decide whether to resize again, so a later run could skip the resize. I want the worker to catch the failure, refuse the run with a message and go on serving, and that only works if a failed resize leaves the picture whole.

The simplest fix is to reorder the steps. I clamp the parameters in place, size bytes_ first, and only then commit width_ and height_. If assign throws, the fields are never touched. That relies on assign leaving the vector as it was when the new allocation fails, which I expect in practice. The worker still calls InitImage(0, 0) on failure, as a second guard. Negative sizes should still clamp to zero. A test should request a huge size, expect an exception, and check that Width(), Height() and the buffer all still match the earlier size.